The app's dependency wiring always writes into the global service locator and opens the real preferences file and database. Tests therefore cannot build the program's own wiring over temporary storage. They hand-register services instead, and these copies drift from what start-up actually does. Start-up and tests should share a single wiring path that accepts a target locator and storage.

Today runTovlira passes &configureDependencies, a no-argument function from core/dependency_injection.h, to initializeApp. That function fills the global locator and picks its own storage. Because of this, AppFixture re-registers LocalAuthService and an AuthCubit factory by hand, and AppRootTest calls configureDependencies() against the real environment. I'm moving the wiring into a composition root under app/startup. It takes a ServiceLocator&, and an overload also takes a PreferencesStore and a DatabaseConnection. The one-argument form opens PreferencesStore::open() and openConnection() itself. Production still runs against the global locator: the initializer passed to initializeApp becomes a lambda that calls configureDependencies(locator()).

Keeping the old signature and adding a separate test hook would leave two wiring paths. The fixtures can instead call the overload with testPreferences and testDatabase over a TempFolder. A test should pin down the order of registration, with the core group before the feature modules. It should also check that startup gives a seeded database with nobody signed in, that state holders like AuthCubit are factories while repositories are shared, and that seat checks run on the registered database.